A label whose caption changes is sometimes copied onto the screen by the blitter instead of being painted by Qt. That copy has to give way when the stacking around it changes. When a widget moves or is shown over the label, or an enclosing panel shrinks across it, the label must go back to a real paint so nothing draws over the widget or outside the panel. When the widget is hidden again, copying may resume. The screen must always match a fresh paint.

The repaint queue decides whether to copy a tagged rectangle from what lies above the host and from how much of the host its ancestors show. `stacking` finds both by walking up from the host through each ancestor's widget children. I want to call that walk again only when something that decides the result actually changes, and otherwise reuse it on each wake-up. So `stacking` also collects every widget it looks at: the host, its ancestors and their children. A small `Watch` object installs itself as an event filter on them. Move, Resize, Show, Hide and ParentChange mark it stale, and so do ChildAdded and ChildRemoved when the child is a widget. `restack` recomputes only when the watch is stale, and it bumps `aboveGeneration_` only if `above_` really differs. The watched list holds QPointers so a widget that is destroyed is not touched when the filters are reinstalled. The constructor moves out of line because `Watch` is an incomplete type in the header, and the watch is made lazily at the first blit.

In the surface test I extend the copied-number case. Moving the box over the plain label must bring a Qt paint. Hiding the box must go back to no paint exactly when copies are on. Showing it again must paint. Moving the panel so it shrinks across `inPanel` must also paint. `expectUpToDate` runs after every step but the hiding, so each of those screens is checked against a fresh grab.

Both test files now need the no-blitting scope, so I take `NoBlitting` out of the repaint-queue test's anonymous namespace and put it in a shared support header under `orebell::test`. The caption test's manual setBlitting(false)/setBlitting(true) pair becomes a scoped guard, which restores blitting even if the body returns early.